A page frame whose tab is too narrow for its two leaning sides draws wrongly. The sides cross each other and leave a small triangle floating above the top-left corner, and the top edge has a gap where the tab should be. When there is no room for a real tab, the frame should show an unbroken top edge with nothing above it. Normal-width tabs must still sit over their own page, with open space below their top.

Today `pageFrame` always draws the same eight strips. There is a top edge up to `tabL`, the tab's left side leaning over by `dx` 8 from `y - 34`, and the tab's top of width `tabR - tabL - 16`. Then come the tab's right side and the rest, and finally the bottom and left strips. When `tabR - tabL` is under 16, the tab top's width goes negative and the two leaning sides overlap, which produces the triangle. Nothing checks for this case.

I'll keep the tabbed layout as it is and add a second, four-strip layout. Its first strip is a single top edge across the full `width`, mitred like the tabbed one. The other three reuse the last three tabbed strips, so the right, bottom and left sides stay identical. A flag `hasTab`, true when `tabR - tabL >= 16`, chooses between the two arrays. The loop walks a pointer range over whichever one is chosen, which needs `<iterator>` for `std::end`. The threshold matches the two 8-pixel leans, so the tab top's width never goes negative. Clamping the width or shrinking the lean instead would still leave a degenerate sliver of a tab.

The test draws the frame at 200,200, 300 by 150, and sets `DialogColor`. It covers wide tabs on pages 2, 1 and 0, plus two narrow tabs (1 and 10). In every case it checks that the top edge and left side are lit and the inside stays clear. For a wide tab, the tab's top around y 166–171 is lit, the area below it is dark, and the area beside it is dark. For a narrow tab, nothing is lit above the frame at all.